The settlement gate currently asks for a full copy of the recent-peer list (every seed peer plus every peer seen within the last 900 s) every time it checks a caller. It only needs to know whether the caller's IP belongs to one of those peers. That check should be answered against the peer table directly, without building and returning a copy on each request.

Today ServerContext holds recent_peers, a std::function that returns a std::vector<common::PeerNodeRecord>. The gate calls it and then scans the result for an endpoint whose host matches the caller IP. That copies the whole peer table on every gated request, even though the answer is only a yes or no. I'll replace the member with a predicate, is_recent_peer_at, of type RecentPeerCheck. It takes the caller IP and reads the table in place. I'm not adding a cache or a lazily refreshed snapshot, because that would add staleness and invalidation problems to a question the table can answer directly. Once the member goes, this header no longer needs common/records.hpp.

RecentPeerCheck has to be defined in a header this file can see, probably server/access.hpp, and its exact signature still needs checking. Every place that fills in recent_peers must change, both in production wiring and in tests. So must the gate code that walked the vector. The predicate has to keep the same meaning as before. Seed peers always count. Other peers count only if seen within 900 s. The match is on host only, not port, and any of a peer's endpoints can match. Tests should check that a seed peer matches, a stale non-seed peer does not, a port mismatch still matches, and an unknown IP is rejected.